The image decoders report failures through their own error type and result wrapper, separate from the error type the rest of the project uses. Callers that decode an image and also do file or data work have to handle two parallel error vocabularies and translate between them. Image decoding should report failures the same way as the shared foundation layer. Each decoder should keep reporting the same kind of failure with the same message. A file that cannot be read should be reported as an ordinary I/O failure.

Today the JPEG decoder returns an image-specific result. On a libjpeg failure it picks truncated or corrupt. It picks truncated when the error manager saw the data run out, or when the message code is JERR_INPUT_EOF. Otherwise it picks corrupt, and it prefixes the library message with "JPEG: ". The session also carries an optional refusal, used when the bitmap cannot be allocated ("the JPEG is too large to hold"), and the decoder returns a truncated error for data that ends inside the picture. The PNG and WebP decoders, checkPixelLimit, and the decodeImage entry points follow the same pattern with the same image-specific types. The root problem is simply that a second error vocabulary exists alongside the one in the foundation layer.

I'll switch these signatures to the foundation result and error types everywhere at once. Keeping the old types as aliases or adding a conversion at the boundary would leave two names for one idea. The kinds I use (truncated, corrupt, tooLarge, empty, invalidInput, unsupported) probably need to exist in the foundation enum; that still needs a look. The one kind without a direct match is unreadable, which becomes the foundation io kind in decodeImageFile. Because the pixel-limit refusal is returned straight from the decoders, its optional must change type in the same step. Declarations in headers and any caller that names the old types also need updating.

Messages and the choice of kind must stay byte-for-byte as they are. Tests should pin down several things. An empty input gives empty. A bad scale gives invalidInput. An unknown format gives unsupported. A missing file gives io. A truncated JPEG or PNG gives truncated, and a damaged one gives corrupt. An oversized header gives tooLarge. The message prefixes such as "JPEG: " should also be checked.